The test helper that hands out a scratch folder, mounting a small ext4 image when it can, does its own mounting and keeps its own state. Tests need to set the image size in megabytes. They also need the image's mounted state to be the single source of truth, so that disk-full and short-file recovery tests run against a real, bounded filesystem.

Right now DiskDir takes the image size in bytes, with a default of 64 << 20. It keeps three members: the directory string, the image path, and an isMounted flag. It exposes path() and an inline file() that joins dir and the name. All the setup and teardown of the image lives in its own constructor and destructor, which probably duplicates loop-mount handling that the project now keeps in tests/support/loop_mount.h. I plan to hold a std::unique_ptr<LoopMount> and make mounted() ask image->mounted(). I'll add a separate folder string for the fallback case where no image can be mounted.

Because file() has to choose between the mount point and the fallback folder, it moves out of line. I'm dropping path(), so any callers of it need a look. The constructor changes to take int megabytes with a default of 64, and call sites that pass byte counts must be converted. Since mounted() dereferences image, the constructor has to create the LoopMount every time, even when mounting fails. A test should check that file() gives a usable path both when the image is mounted and when it is not.